Names and other byte strings are escaped before display: bytes that are not valid, printable UTF-8 are written as \xNN. Every ill-formed sequence must be escaped, not passed through. This includes overlong three-byte forms and four-byte forms above U+10FFFF. Otherwise the shown text can differ from the real bytes. Valid multi-byte characters must still show as they are.

The data-driven escaping test already has a "not UTF-8" row. It covers a stray 0xff, the overlong two-byte pair c0 af, an encoded surrogate ed a0 80 and a truncated e2 82, and expects each byte as \xNN. It does not cover two well-known ill-formed shapes. One is an overlong three-byte form, e0 80 af. The other is a four-byte form beyond the Unicode range, f4 90 80 80. A check that only looks at the lead byte and counts continuation bytes accepts both. A correct check also limits the second byte: after e0 it must be a0..bf, and after f4 it must be 80..8f. I need to confirm the escaper does this, and tighten it if it does not.

I extend the existing row rather than add new rows. These are the same kind of input, and putting them next to the surrogate and truncated cases keeps every ill-formed sequence in one place. The expected output escapes every byte one by one, including the continuation bytes after a rejected lead. It does not substitute U+FFFD, because an escape keeps the original bytes readable and unambiguous. The "letters" row still has to pass: the valid four-byte f0 9f 92 bf and the Finnish letters must come through unchanged. That row guards against a fix that rejects too much.